The classes that load a PDF (repair, cross-reference loading, object loading and catalog reading) refer to the shared document data, the event sink and the object loader through one-letter fields. They are hard to search for, easy to confuse with locals, and out of step with the F-prefixed field names used everywhere else. I want these fields given clear names that follow that convention, the same names in every one of these classes. Loading and repair must behave exactly as they do now, with the same warnings, trailer and cross-reference results.

Today TvxRepair reaches the document state through a field called D, warnings through E, and object reading through L. Rebuild reads the bytes from D.FReader and sets D.FPDFVersion. It swaps in a fresh D.FStore and hands D, E and L to a TvxXRefLoader to finish the cross-reference. The other steps do the same: EnterPlainObjects, ReadObjectStreams, EnterFoundObjects, BuildTrailer and FindStoredCatalog fill D.FXRefItems, D.FXRefStmItems, D.FTrailer, D.FPendingID and D.FInfo and report through E.DoWarning. TvxXRefLoader, TvxObjectLoader and TvxCatalogReader use the same three letters for the same three objects.

Nothing is broken at run time. The problem is readability and consistency. The fields these classes touch on the document data are all F-prefixed (FReader, FStore, FTrailer), and so is TvxObjectLoader's own FLoadingLength. Only these three back-references stand out. A single letter cannot be found by searching. It also reads like a local, and in TvxCatalogReader::ReadCatalog the small TvxReaderRelease guard even has its own member named D, built from the outer D. That is legal, but confusing to read.

I will rename the fields to FData, FEvents and FLoader, in all four classes at once. A half-done rename would leave the same concept spelled two ways across files that constantly pass these objects to each other. One example is the TvxXRefLoader(FData, FEvents, FLoader) construction inside Rebuild. I considered adding local aliases in each function instead, but that would keep the terse fields and spread the naming problem further. Renaming at the declaration is the direct fix.

The class declarations and their constructor initialiser lists change with the uses, and so does any other place that names these fields. I still need to look through the headers and any remaining callers so nothing keeps the old spelling. In ReadCatalog I am renaming the guard's member to FData as well, to match. Inside the guard's destructor, FData means the guard's own reference member. In Release{FData}, it means the enclosing reader's field. Both point at the same object, so the release of FData.FReader at scope exit behaves as before. The longer names push some lines over the width limit, so some ternaries, a condition in GetObjectOffset and one call in ReadCatalog need re-wrapping. That changes layout only.

The rename must leave behaviour untouched. ParseObjects still skips overlapping marks and warns with RepairUnreadableObject only when M.Number > 0. ReadObjectStreams still skips an object stream whose /N is not an integer. Rebuild still throws EPDFFileCorruptedError with RepairNoCatalog if no root is found after FindStoredCatalog. BuildTrailer still prefers the newest candidate and falls back to S.LastCatalog with RepairNoTrailer. None of these conditions change. If the project builds, the rename is complete, because a missed use of D, E or L would fail to compile once the fields are gone.

No new test is needed for a pure rename. The existing loading and repair tests should pass as they are, and they are what pins the result down. That means damaged headers resolved through HeaderIsSound or LenientVersion, rebuilt cross-reference tables, the RepairRebuilt count, trailer selection, a direct /Info dictionary producing RepairDirectInfo, and a catalog found only inside an object stream. If any of these lacks coverage, adding a case now is cheap protection for this and later refactors.